Computing the extent of a line, and picking or measuring text, each allocate heap memory on every call. A line's extent is built from a temporary list of its two endpoints. A text box is returned as a growable list even though it always has exactly four corners. These calls run for every shape during extent updates and picking, so the allocations add up on large drawings. The wanted outcome is that these fixed-size cases allocate nothing. Extents, text corners and picking distances must stay exactly as they are today.

Today the geometry helpers in this file, extentOf, appendChain, distanceToChain, insidePolygon and distanceToTextBox, all take a const std::vector<Point3>&. That forces every caller to own a vector. The LineShape branch of shapeExtent builds one on the spot with extentOf({s.start, s.end}), which means a heap allocation just to take the extent of two points. textBox returns a std::vector<Point3> of four corners, and distanceToTextBox consumes it. So every text pick allocates too. Circle polygons from polygonOfCircle are larger, at CircleSegments points, so those stay vectors.

The cause is the parameter type, not the algorithms. Each helper only reads the points in order and asks for size() and indexing. I will switch them to std::span<const Point3>. A span binds to the circle's vector and to a fixed array without copying, and the bodies keep working unchanged because span offers the same empty(), size() and operator[]. I could reserve four slots in the vector instead, but that still allocates once per call. I could also make the helpers templates over the container, but that pushes code into more instantiations for no gain. A span is the narrower fix.

textBox will return std::array<Point3, 4>, since the count is fixed by construction. The declaration in the header changes to match and gains #include <array>. The corner initialiser has to name Point3 on each element. Otherwise the brace elision for an aggregate array of aggregates reads the inner braces wrongly. The in-place rotation loop over the corners stays as it is. For the line extent I will not keep a temporary at all: Extent::of(s.start) followed by add(s.end) gives the same box directly.

There are some edge cases to keep in mind. extentOf still returns an empty Extent for an empty range. insidePolygon computes poly.size() - 1, which would wrap for an empty input. That is the same as before, and textBox never produces fewer than four points. Other callers of textBox elsewhere in the project still need a look. Anything that stores the result in an explicitly typed std::vector<Point3>, or calls push_back on it, will stop compiling and needs to take the array or copy it out. Callers that use auto and only iterate should be fine. This file presumably also uses textBox for text extents and outlines, and those calls should go through the span overloads without change.

A test should pin down that textBox gives the same four corners, in the same order, for each TextAlign value and for a non-zero angle. It should check that a line's extent covers both endpoints, including when end lies below and left of start. It should also confirm that planDistance for text is zero for a point inside the box and equals the edge distance for a point outside.